In the Korean reader, after the chapter selector has been used and its confirmations handled, paging down and then opening the selector again and pressing Cancel should leave the view exactly where the reader left it. Nothing in the dialog tests checks this today, so the view could jump back to the top of the chapter or to a stale position without anyone noticing. I want this behaviour covered alongside the other selector checks. The long scenario that walks through several popups and then checks what is saved on closing should no longer sit in this dialog test class.

The existing selector test in ReaderDialogsScreenTest opens the chapter selector from the Korean view through the confirmation steps. It ends with the title at "말씀 - 요한복음 :   1 장" and ScrollPos at 0, then destroys the view and moves on to CEnglishChapterDlg. What it never exercises is the Cancel path once the view has moved away from the top. That case matters because the view should only change position when the user actually picks a chapter. If Cancel re-applies the chapter that was last chosen, or the position saved before paging, the reader is thrown back without asking.

I'll extend that test instead of writing a new one, because it has already brought the Korean view into the state I care about, right after those confirmations. I press ID_PAGE_DOWN, queue a dialog handler that only clicks IDC_CANCEL, press ID_SELECT_CHAPTER, and assert that ScrollPos is 13. That pins the position after paging, so a Cancel that resets to 0 fails clearly. I keep the existing DestroyWindow and the English half as they are. Whether Cancel already behaves this way in the Korean dialog code still needs checking when the test runs. If it doesn't, the handling in the view's selector command has to change too.

I'm also taking aVisitThroughThePopupsIsKeptOnClosing out of this class. It chains the selector (book 18, chapter 22), the font dialog, the parallel toggle, a thumb-track scroll to 13 and ID_EXIT, and then compares kReadPoint.txt against kKoreanClosingHeader. That is a check of what gets saved on closing, not of dialog behaviour. I still need to confirm that this saved-state scenario stays covered elsewhere, so the closing format and the colour values don't lose their only check.